The updater claims fixed names beside the installation, ROOT.update for staging and ROOT.old for the replaced tree. It deletes whatever it finds there, a user's own folder or file, with all its contents. A name that happens to collide with ours should never cost anyone their data. The updater should remove only folders it made itself, for example leftovers of an interrupted update, and leave everything else alone. When a name is taken, it should use another free name nearby. An update should fail only when no usable name is left.

Today `prepare_staging` runs `fs::remove_all` on anything at ROOT.update except a link, and then makes the folder with `mkdir` at mode 0700. `swap_by_renames` calls `remove_quietly` on ROOT.old before it renames the installed tree there. So both fixed names are cleared without asking whose they are. The cause is that the updater has no way to tell its own folders from anyone else's. It treats the name alone as proof of ownership.

I want a positive sign of ownership. Every folder the updater makes will hold a mark file, `own_folder_mark`, from the moment it exists. `made_by_updater` accepts a path only if `lstat` says it is a real directory owned by `geteuid()` and the mark inside is a regular file. Because I use `lstat`, a link never qualifies, and neither does a folder that has a link where the mark should be. I considered just skipping non-empty folders or refusing to proceed, like the old link case. That still either deletes data or blocks updates because of an unrelated folder. With a mark I can delete leftovers with confidence and pass over everything else.

Since a name may be taken, `own_folder_names` yields ROOT.SUFFIX, then ROOT.SUFFIX-2 up to ROOT.SUFFIX-20. `make_own_folder` first removes marked leftovers at any of those names, then tries `mkdir` on each in order. `EEXIST` means move on. Any other error fails at once, since a different name would not help. After `mkdir` come `chmod` to 0700, because of the umask, and the mark, created with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the chmod, the open or the write fails, the half-made folder is removed, so it is never left unmarked. If all twenty names are taken, the failure names the first and the last.

For the swap, the old tree no longer becomes ROOT.old itself. I make a marked aside folder and rename the root to `tree` inside it. That way the thing that later gets removed is always a marked folder. When the first rename fails, the aside folder goes. When the second rename fails and the old tree goes back, the aside folder is removed too. If putting it back also fails, the aside folder stays, and the failure names where the old tree now sits. `make_staging` also clears marked ".old" leftovers, which covers an old tree that an earlier update could not delete.

Other code has to follow. `staging_folder` disappears, because the staging path is no longer computable from the root. The download code in the updater must take the path returned by `make_staging` along with the installation. The header comments need updating, including a note that the atomic exchange leaves the old tree at the staged tree's place. The test that expected `tarnwick.update` as the staging name goes, and the staging test is rewritten.

The tests should lay out cases at ROOT.update and check the outcome of each. With nothing there, the name itself is used. A user's folder, even one open to all, a file, or a link to a folder or to nowhere are left byte for byte, and the next free name is used. The updater's own leftovers are removed and their names reused. The made folder must be 0700 and hold only the mark, and no folder is made when every name is taken. Faulting `mkdir` or `open` should leave nothing behind.